Connections to the MySQL server cannot be encrypted today. A profile has no way to ask for TLS or to name the CA, client certificate and key files. Once a session is open, nothing tells the user whether it is actually encrypted. Servers that require TLS, or networks where plain traffic is unacceptable, therefore cannot be used. The wanted outcome has three parts: profiles can choose a TLS mode and its files, the client connects accordingly, and the connection log reports the negotiated protocol and cipher, or "not encrypted".

At present TmySQLClient stores host, credentials, port and a connect timeout. Connect hands these to the utility's OpenSession, which queues a real-connect task. On success, opened(serial, connectionId) records the id and builds the query and modify objects. On close, closed() resets the id. Nothing about encryption travels along this path, and nothing comes back from the handshake besides the connection id.

I want the client to hold a TmySQLClientTls value, exposed through Tls() and setTls(), defaulting to Off. Connect passes it to OpenSession as a new trailing defaulted parameter, so existing callers keep compiling. The task data copies it next to ConnectTimeout. For the result, I want opened to take the utility's whole Outcome() instead of growing one more scalar argument. The outcome already comes from the task, and carrying TlsVersion and TlsCipher in it keeps the callback small. The client keeps both strings and offers TlsVersion() and TlsCipher(). closed() must clear them, just as it zeroes m_connectionId, so a later plain session never shows stale values. If the user abandons an attempt and it opens late, the early-return branch is taken and these fields are never set.

Other parts also have to change. The profile dialog needs a security group with a mode combo and three file rows, and the profile needs fields to store them. TDMstd fills the TLS settings from the profile before connecting. After connecting, it logs the cipher, or "not encrypted", but only when the mode is not Off. The task code that actually applies the options to the MySQL handle and reads the cipher back still needs a look. Tests should check three things: Off leaves both strings empty, an encrypted connect fills them, and closing clears them.